The crash-kill test for the library store is flaky on a busy machine. It kills the child after a fixed timer, so a slow start can kill it before it finishes even one change. The round then tests nothing, and the test only requires at least 4 of 8 rounds to progress. The kill should come only after the child has finished real work, and every round should then be expected to move the counter forward.

Today RunCrashChild loops over cycles. In each one it adds an item and removes the previous one. The test starts the child through test_media::RunAndKill with a delay of 5 plus random() % 60 milliseconds after the child's start byte. That is wall-clock time, so under load the child can be killed before its first cycle commits. This is why the final check settles for progressed >= 4. The helper is gaining a step count: it reads one more byte from the child's stdout per step before the delay starts. So I make the child write "S" to fd 1 at the end of each cycle, after the removal, and return 6 if the write fails. Then I call RunAndKill with steps set to 1.

With one whole cycle guaranteed per round, the extra 5 ms floor is no longer needed, so the delay becomes random() % 60. The kill still lands at a random point, often in the middle of a later cycle, which is the point of the test. Every round should now see the counter go up, so the expectation tightens to EXPECT_EQ(progressed, 8). The saving-child test gets the same treatment.